The model tests leave several behaviours unpinned. The "wider" demodulator preference is only ever tried with the satellite's carriers in one written order, so a choice that merely follows file order would still pass. Per-port carriers are checked only for ports A to C. The merge of a neighbouring satellite's carriers never meets two entries for essentially the same carrier, nor one sitting exactly on the 11700000 kHz band switch. I want these cases covered. The preference must hold whichever carrier is described first. Port D must see only its own carriers. A near-repeat must be reported once as the same carrier. A carrier at the switch must be treated as high band.

The preference test in ThePreferencePicksTheWiderCarrierAndACapKeepsItOut loads each case's lines followed by a fixed `sky` string. It checks that `find_signal` returns the expected `downlink_khz` for the given window and cap. With only one order, a `find_signal` that takes the first carrier in range whenever two qualify could match the expected answers by accident. An order-dependent pick is a real failure mode for a "wider" rule, so I want every case run twice: once as written and once with the wide carrier listed first.

I could write a second literal sky string, but then the two copies could drift apart. Instead I derive the reordered sky from `sky`. I find the end of its first line and the end of its second, then rebuild it as second line, then first, then the rest. I then loop over both orders around the existing case loop and add ", wide first" to the SCOPED_TRACE so a failure says which order broke. The tp_count of 4 and the found frequencies must not change, because only the order differs. The source comment should say plainly that the answer does not depend on which is described first.

For EachDiseqcPortHasItsOwnCarriers, the test stops at port C, which it expects to be empty. I add a `port D` section with a 30000000 rate carrier at the same 10955000 H. Then I check that `rx.port = 3` finds a carrier whose `words[1]` is 30000000. Port C must still return nullptr even though port D, described after it, now has a carrier. That covers the edge where a later port's carriers could leak into an earlier empty one, as well as the highest port index. The later `carriers_of` check for "port=B" and the no-port reload stay as they are.

The neighbours test writes a dvbv5-style file and compares the exact `carriers_of` text. I add two entries. The first, "gap, again" at 11100500 H with 20000000, sits 500 kHz from the existing 11100000 gap entry at the same rate. I expect it not to appear as a second carrier. Instead it should be reported as "same-carrier 11100500 H 20000000 kept=11100000", listed after the existing under-own-carrier line. The second entry sits at exactly 11700000 V with 2000000. I expect it listed as a neighbour carrier in the high band with an occupied width of 2700000, which follows the same 1.35 factor as the 27500000 → 37125000 line. That pins the band-switch boundary as belonging to high. Both expectations have to match whatever the merge code emits. If it does not yet report near-duplicates or classify the boundary that way, that needs a look alongside these tests.

The other strategy and reader changes, roll-off reporting, plausibility of driver answers and tolerance of long comment lines, are covered by their own tests. Here I keep to the model tests. What these tests must fix in place is clear. The preference result must be independent of description order. Each DiSEqC port's carriers must stay separate, including the empty port C and the last port D. A neighbour entry within a few hundred kHz of one already kept must be reported once as the same carrier, naming the one kept. A carrier exactly at 11700000 kHz must count as high band.